Compacting an OpenCode session from our plugin now fails on OpenCode 1.19. The summarize request goes out without a model and is rejected, so the call reports failure. Summarizing should work again on newer OpenCode, using the model the session already used. Older versions must keep working.

Right now the summarize path POSTs to "/session/<id>/summarize" with no body. If `ok(res)` fails, or anything throws, it returns `{ ok: false }`. OpenCode 1.19 wants the model to summarize with, so that bare request fails there. I'll keep the bare request as the first attempt so older servers behave as before. When it fails, I'll retry once with a `{ providerID, modelID }` body taken from the session itself. I don't want to ask the caller for a model or hardcode one, because the session's own last model is the right default.

To find that model I'll GET the session's messages with `limit=20` and walk them from the end. Each message's `info` may carry `providerID` and `modelID` directly (probably assistant messages), or it may nest them under `info.model` (probably user messages). I'll accept a pair only when both values are strings. If nothing qualifies, or the response isn't ok, or the body isn't an array, I'll return undefined. The retry is then skipped and we fall through to `{ ok: false }`. The retry gets its own try/catch, so a fetch or JSON error can't escape either. The e2e test against a real OpenCode, which drives a fake provider model, should confirm that summarize succeeds.